The main window's tests reach its menu and menu actions by searching the widget tree for legacy object names such as "mnuMenu" and "mnuMenu_SwitchUser". Every test file carries its own copy of a lookup helper built on those strings. A typo or a rename only shows up when the test runs, and the old prefix-style names ("frmMain", "pnlTop", "imgTop") read oddly next to the newer camelCase names. I want tests to reach the menu and each action through typed access on the window. I also want the frame and menu objects renamed to descriptive names, with the tests updated to match.

Right now `MainWindow::buildMenu` creates a `QMenu` named "mnuMenu". Its `add` lambda names each action "mnuMenu_SwitchUser", "mnuMenu_SetPwd", "mnuMenu_DeleteUser", "mnuMenu_Backup", "mnuMenu_Restore" and so on. It keeps only the switch-user action in a local variable, long enough to make it bold and the default action. Every other action exists only as a child of the menu. Because of that, each test file defines an identical anonymous-namespace `menuItem` helper: find the menu child by name, then find the action child by a `const char*` name. `buildFrame` names its panels and images "pnlTop"/"imgTop" and the like, and the window itself is "frmMain".

The trouble is that tests and widget code are bound by bare strings. Nothing checks them at compile time. A misspelled action name becomes a null pointer, and the test crashes or fails in an unhelpful way. The helper is also copied across at least three test files, so any rename has to be made in every copy.

My plan is to keep the actions as members: a small struct, `MainMenuActions`, held in `m_actions`. The window exposes it through a `menuActions()` accessor and the menu through `mainMenu()`. `buildMenu` assigns each result of `add` into the struct, so the bold font and default action can use `a.switchUser` directly. I considered keeping the name lookup and moving `menuItem` into a shared test header. That removes the duplication, but it still compiles against a string. Typed members turn a wrong name into a build error and cost the production code almost nothing, since the pointers already exist at construction time. I still give the actions object names, now "switchUserAction", "changePasswordAction" and "deleteUserAction", because the names are useful for debugging and for any code that still looks them up.

While I'm renaming, the frame pieces become "topPanel"/"topImage", "leftPanel", "rightPanel" and "bottomPanel", and the window becomes "mainWindow". I'm leaving "pnlCenter" alone for now, because the page widgets such as "pnlExpense"/"pnlIncome" and "rdoExpense" are still looked up by their old names and probably belong to a separate pass. I need to check for any other code that finds "pnlTop" or "frmMain" by name: the skin or `WindowFrame` setup, stylesheets that select by object name, or session and geometry saving. Any of these would break silently.

In this test file, every `menuItem(...)` call becomes `menuActions().<member>`. `menu_itemsInOrder` takes its menu from `mainMenu()` and checks the default action against `menuActions().switchUser`. The right-button test checks `mainMenu()->isVisible()`. The skin test compares the title's parent with the frame found as "topPanel". The other test files need the same conversion, including the exit, restore, restoreAuto and backup members. The backup/restore data-driven test picks a member with a ternary, so both members must share the `QAction*` type.

The tests should still pin down the menu's order and texts, the default action, and that each action runs its command through the guarded slot. For delete user, that means the "删除 anna(&D)" text and the confirmation flow. The existing assertions already cover this, so after the rewrite they check behaviour through the typed handles instead of through names. One more edge case: the delete-user action starts with empty text and gets its label later, so the struct pointer has to be the same object whose text is updated, not a copy. The delete-user text check in the first test confirms that.